Two process-wide switches decide how strings are read: whether the reader tries the compact copy of member values, and whether the string scan uses AVX2. Tests flip these globals to compare both paths, which is fragile. It makes two reads in one process affect each other, and it stops callers from choosing per read. Both choices should be made per read, through the read's options, with the same results whichever path is taken.

Right now `copy_compact_value` is gated by the global `g_compact_copy`. The Reader checks it when it sets `compact_copy_misses_left_`. Inside the copy, strings go through `skip_string_text` and `read_string_body`, which end up in `skip_string_text_from`. That function checks the global `g_wide_string_scan`, which is set at load from the CPU check. So two pieces of mutable global state pick the code path, and tests toggle them. I want both choices to come from the read's options.

My plan is to take a `StringScan` function pointer and pass it down. The Reader will hold `options.string_scan` as `string_scan_`. `copy_compact_value` gains a `scan` parameter and passes it to every `skip_string_text` call, both for values and for the key fallback after `plain_key_of_length` misses, and also to `read_string_body`. Passing the pointer is better than keeping a flag the copy reads for itself, because the copy then can never disagree with the Reader about which scan runs. The default becomes `widest_string_scan()`, which does the CPU check once, in a static. I drop `g_compact_copy` and its extern. The header needs the scan header included, and its comment should say that strings are scanned with `scan`.

Other places still need a look: any caller of `copy_compact_value` or `read_string_body` besides the Reader, and `skip_string_text` itself, which must accept the scan argument. Tests should run the same payloads with the narrow and wide scans, and with copying on and off, and check that the output and the errors are identical. They should cover escaped keys and strings with invalid UTF-8.